When the command line is a usage error, the usage text reaches standard error as seven separate writes, one per line. It should go out as a single write, so the text arrives whole and cannot be interleaved or cut partway through by another writer.

Today, at the end of run_zarn, when the outcome is not a CommandError, the code loops over kUsageLines and calls err.write_line once per line, ignores each result, and returns kExitUsage. That makes one write per line. I want a single write. I'll join the lines with '\n' between them, with no trailing line feed, since write_line adds the last one. The bytes that come out stay the same as before. I'll put this in a print_usage(OutputStream&) function declared next to usage_lines and have it return kExitUsage, so callers can write `return print_usage(err);` and any other usage path can reuse it. A write failure is still ignored, as it is now.

The existing test for an empty command line already checks that the text matches usage_text() and that the exit code is 2. I'll add a check that err.writes() is 1. The fake stream probably needs to count writes, and that still needs a look.